When another program holds the contacts register busy, Zuna treats any read failure as fatal and closes, and window-thread reads can stall the window for seconds. Instead, the window should stay responsive. It should show that the register is busy and retry. It should close only when the register is truly gone and no typed data would be lost.

Right now every ContactStore operation opens its SqlConnection with only the file path, so it probably waits the connection's default busy timeout. A lock held by another program therefore either freezes the window thread for that long or surfaces as an error that the model forwards to MainWindow::fatal. I want the store to know which thread it serves. A store built for the window waits briefly: 250 ms for reads and 2000 ms for writes. A background store keeps SqlConnection::BusyTimeoutMs. Each read or write passes its own wait when it opens a connection. Making the wait a constructor choice keeps one class serving both uses, instead of threading a timeout through every method.

After a failure, the caller needs to tell "busy" apart from "gone". So I add health(), which opens the register and counts from CADA_CONTAGEM. SQLite codes 5 and 6 mean busy; anything else means the file is missing, damaged, or not a register. I also add a static isBusy(error). It relies on failOpen and failQuery leading the message with the sqlProblem text for the native code, so it checks that prefix for code 5.

MainWindow then retries on a timer while showing a notice, and calls fatal only when health is Gone and nothing is typed. Tests should cover these cases: a locked file reports Busy and isBusy is true, a deleted file reports Gone, and a Window store gives up within its short wait.